Extra-file declarations are parsed incorrectly in two cases. A parenthesised qualifier list whose quoted separator contains a closing parenthesis is cut off early. An information text written between the logical name and the quoted file name makes the declaration be dropped. Both forms should yield the file.

In take_extra_file, after a keyword that abbreviates "xfile" with at least two characters, an opening parenthesis is skipped with a plain word_until(")"). So a quoted separator such as ")" among the qualifiers ends the list at the wrong place, and the rest of the line is misread. I replace that with a scan that walks to the closing parenthesis and jumps over any double-quoted run as a unit. The loop's initial increment steps past the opening parenthesis and later past each closing quote. If a quote is never closed, i reaches the end of the text and the existing end check returns. Matching the parenthesis alone cannot work, because the quoted text is arbitrary.

Second, the logical name already stops at '#', but the next check demands a '"', so a #…# information text before the name makes the whole declaration be ignored. I skip one #-delimited block and its trailing blanks when it is present, and return if the closing '#' is missing. Tests should cover a quoted ")" separator, an information text before the name, both together, and unterminated quote or '#' cases yielding nothing.